Starting a game can end quietly with status 0 when it has no reason to. If any other game is starting at that moment, the engine-wide start-up interlock is briefly held, and today that is treated as "already running". A game lock that cannot be made at all (for example, no usable lock folder) is also taken as "already running" and activates another copy. Starts should wait out a brief hold. A lock that truly fails should be reported as a failed start with status 1, never mistaken for a running copy.

Right now WinMain calls PlatInstanceLockAcquire("zephra1") once. Any result of zero or less makes it return 0, so both "someone else holds it" and "it could not be made" end the process silently. This interlock is shared by every game, not just this one. A different game that is merely mid-start therefore makes this one vanish. The per-game lock on g_InstanceName has the same `h <= 0` test, so a -1 from a lock failure activates a running instance that probably does not exist. StepFolderInstance repeats that pattern for the folder lock. The platform layer already separates 0 (held elsewhere) from -1 (cannot be made, with the reason now printed to stderr), but the callers throw that distinction away.

I'll add SysInterlockAcquire, which polls the interlock every SYS_INTERLOCK_POLL_MS up to SYS_INTERLOCK_WAIT_MS. It returns the handle as soon as it is free and -1 on failure. If the interlock stays held past the limit, as with a start that hangs, it returns 0 and the start goes on without it, because the per-game locks still keep one copy per game. Giving up and exiting would bring back the original bug. WinMain then returns 1 on -1. In both WinMain and StepFolderInstance, the per-game lock is split into two cases: -1 releases the mutexes and fails the start, and only 0 activates the running instance. Tests should pin down four things: two different games starting together both run; a held interlock is waited for; a forced lock failure gives status 1 without activation; and a genuine second copy still ends with 0.